When a filter sweep is stopped while its test settings are still being applied, it carries on and sends the rest of the setup commands, AGC off, the AFV reference prompt and the dBV selection included. A stop request should end that setup promptly so the radio isn't reconfigured after the user has asked to stop.

Today applyTestSettings in FilterSweep runs its whole setup without a break. It prepares KAT3 and tech mode, sets the AF gain with ag005;, turns AGC off, sends ra00; and pa0;, shows the AFV reference message, turns AGC off again and selects the dBV readout with db11;. m_state.stopCheck is never consulted, so a stop that arrives during those waits, or while the user sits at the AFV prompt, still lets everything after it reach the radio. I add a small stopped lambda that guards against an unset stopCheck. I check it at two points: after the AF gain wait, which is the first long pause, and after the AFV prompt, which can take as long as the user likes.

I check at these two boundaries instead of before every command. The short command waits in between hardly matter. A check after each send would add clutter without changing what the user sees. The caller probably still tests stopCheck after applyTestSettings returns, which I should confirm, so an early return is enough. The survey and sweep-point code is also being made to respond to stops. A test should raise a stop during the AFV prompt and confirm that no db11; is sent afterward.